The Relations dialog should not act on anything the administrator has not chosen. When it opens for a group, the members list and the non-members list should both start with no entries selected. Add and Remove should then change nothing. The Other Items picker should also open with nothing selected in lstItems, even after another domain is chosen, so that pressing OK adds nobody. A stray click should never quietly change who belongs to a group.

The risk is a first entry selected by default. If either list, or the Other Items tree, pre-selects its first row, a single click on cmdRemove, cmdAdd or the picker's cmdOK moves an account into or out of the group without the administrator choosing it. I want to check that frmRelations fills both lists without setting a current or selected item, and that frmTrusted clears its selection when cboDomain changes. Repopulating the tree for a new domain is a likely place for a default selection to creep back in. The buttons must also treat an empty selection as a quiet no-op rather than an error.

The test pins this down from the user's side. It selects "Readers" in the main list and records its CORP membership. In the dialog it asserts that both lists have no selected names, then clicks Remove and Add. It then opens Other Items, switches to EAST, asserts nothing is selected there and presses OK. The `ran` flag confirms the picker was actually shown. Afterwards the membership must equal what was recorded, and no message box may appear. That last check means an empty selection must not produce a warning either, only no change.